When a data file is malformed, the error messages name only the file and a running field count, such as "Field 37 is not a number". In a file with many values per line, nobody can find field 37 without counting by hand. The messages should also name the line on which the bad field begins, in a compact "file, line L, field F: …" form. When the file ends too early, the message should say after which line. Line counting must hold for Unix, Windows and old Mac line ends, and for quoted fields that span lines.

Today `FieldReader` tracks only `fieldNumber_`. Its `fail` helper builds "File: <name>\n<what>", and callers write "Field N is too long…", "Field N is not a number…" or "The file ends before field N+1." The reader moves `pos_` forward in several places: in the blank-skip loop of `nextRaw`, at the end of a field scan, and in `atEnd`, which even advances `pos_` from a const method. Nothing in any of these knows which line it is on. The buffer is refilled block by block and earlier text is dropped, so I can't rescan from the start of the file when an error occurs. The line count has to be kept as the reader goes.

My plan is one helper, `consume(to)`, that every forward move of `pos_` goes through. It walks the bytes being passed and counts line ends into `linesPassed_`. When `nextRaw` has skipped the blanks before a field and is about to scan it, it records `fieldLine_ = linesPassed_ + 1`, so the line reported is where the field begins, not where it ends. This matters for a quoted field that holds a line break: its inner newlines get counted when the field is consumed, so the next field gets the right line, while this field keeps its starting line. `atEnd` is const, so `consume`, `linesPassed_` and `afterCr_` must be const or mutable, the same way `fd_` already is.

Line ends come in three forms. LF and a lone CR each count once. CR LF must count once, not twice. A local peek at the next byte would fail when the CR is the last byte of one block and the LF is the first byte of the next. So I keep `afterCr_` as state: a CR counts and sets the flag, and an LF right after it does not count again. The field scan already swallows CR LF as one terminator. Since it now calls `consume`, the count stays consistent. The move constructor and move assignment have to carry the three new members, or a moved reader would restart at line 1.

For messages, I add `where()` ("file, line L, field F") and `failAtField(what)`. Both are public so the treatment-file code can use them for its own checks on B, the code field and the whole-number fields, instead of formatting "Field N" itself. The too-long field message goes through `failAtField`. The early-end message can't, because the field it names doesn't exist. With no field read yet it says "the file ends before field 1". Otherwise it says "the file ends after line L, before field N+1", using the line of the last field. In `readNumber` I merge the two failure paths into one message built by appending, since GCC 12 gives a false overlap warning on `"\"" + text`. A quoted field is never called "too large", only "not a number".

Other call sites need checking. The line reader elsewhere gets a matching "path, line N: the line is too long" form. Any tests or documents that match the old "File: …\nField N" text must be updated. The header comment should now say that errors name the line as well.

Tests should cover several cases. Line numbers must be right with LF, CR LF and lone-CR files. A CR LF split across a block boundary, using a small `blockSize_`, must count once. A quoted field with embedded newlines keeps its start line and puts the next field on the right one. Blank lines before a field must be counted. Messages must be exact for a non-number, an overflowing number, a too-long field and an early end, both before any field and after some. A moved reader must keep its line count.